When opening an application file from the File menu or the command line fails, the user sees nothing on screen. The reason goes only to the log. The person who asked for the load should be shown why it failed: which file, and the cause.

Today LoadApp returns false on failure, and LoadCommand just passes that result on. When the reader fails, its LastError goes to AddLog. When an exception is thrown, its what() is logged. Nothing is kept for the caller, so LoadCommand cannot show the user anything. I will add a public LoadError string beside LastSaveError's counterpart in the header. LoadApp clears it on entry, so a successful or declined load leaves it empty. A missing or irregular file returns before any error is set, so that case counts as declined. When the reader fails, I use its LastError, which probably already names the file. If LastError is empty, I fall back to a "load failed" prefix with the file name.

For exceptions I prefix that same text to what(). The catch-all branch probably needs a look as well. LoadCommand then calls ShowError when the load fails and LoadError is set. Tests should check three things: a failed reader load sets LoadError, a success leaves it empty, and a nonexistent path leaves it empty.